An OSC Send unit that targets a host by name rather than by numeric address can hold up the whole sender thread. Every send hands the host text to the sender, which probably resolves it on the spot, so a slow or unreachable name stalls every other channel's messages as well. Removing a unit can also wait for a send that is in progress. Sending should never wait for name resolution. A name should be looked up once each time the host changes, retried a few times if it fails, and then left alone. Tearing a unit down should not block.

Today `sendOne` passes `current.host` straight to `sender.sendToIPAddress` as a string. If that is a name and not an IP literal, the lookup probably happens inside that call on the sender thread. `OscSenderThread::run` services every channel while holding its `lock`, so one channel waiting on a resolver delays every channel. The destructor calls `remove`, which takes the same lock. Destroying a channel therefore waits for any send in progress, including one stuck in a lookup, and that wait lands on whoever owns the unit.

My plan is to resolve on the sender side but off the sending path. `sendOne` will only ever send to an address that is already known. I'll keep a per-channel `Resolution` record keyed on the host text. When the host changes, I first try `OscHostLookup::parseAddress`, so a literal address resolves at once and needs no thread. Otherwise the channel queues a request with a separate resolver thread owned by `OscSenderThread` and drops values until an answer arrives. Each request gets a number from a global counter. The resolver posts back through `lookUpFinished` under a small mutex. A stale answer that arrives after the host has changed has a different number and is ignored. A failed lookup moves to waiting-to-retry for `lookUpRetryMs`, up to `maxLookUpAttempts` attempts, and then to failed until the host changes again. The retry deadline uses a signed difference of millisecond counters so that counter wraparound does no harm.

I could keep raw pointers and make removal wait for the resolver, but a lookup can't be interrupted, so that would bring the blocking back. Instead the channel becomes `enable_shared_from_this`. The sender thread holds `shared_ptr`s and copies them out under the lock, then services outside it. The resolver holds only a `weak_ptr`, so a slow lookup never keeps a dead channel alive, and a newer request from the same channel replaces an older queued one. The destructor goes away in favour of an explicit `detach`. A channel removed meanwhile may be serviced once more, and that is fine because the copy keeps it alive. Owners must now hold the channel through a `shared_ptr` and call `detach`. The runtime and the tests switch to `channel->`, and each place that builds units needs checking so that `detach` is actually called.

Tests should pin down several things. A numeric host sends with no lookup counted. A name resolves once and then sends without any further lookups. A failing name stops after the maximum number of attempts, which `lookUpAttempts` exposes. Changing the host starts over. Detaching and dropping a channel while its lookup is still running does not block and does not crash.